When a desktop helper such as the mail launcher fails, the user is told only that it "ended with status N". That message says nothing about what went wrong or what to do about it. The helper's own complaint on its error output is thrown away. The failure should say what the status means in words the user can act on, and quote the last thing the helper said. The share code also needs a way to run a small program and read back its answer, such as asking which mail handler is set. That must never hang the application.

Today startProgram points a child's input and output at /dev/null, or its output at outputFd when one is given. The child's error output always goes to /dev/null. launch reports a quick failure only as "name ended with status N", because there is nowhere to capture what the program said. runForOutput keeps the message loop running until the program ends, so it cannot serve a quick query that has to give up after a set time.

I'll give startProgram an errorFd next to outputFd and add an optional StatusMeaning to launch. When a meaning is supplied, launch reads the child's error output and builds the message from the meaning plus the last non-blank line, trimmed, in the form `name said: "…"`. When the meaning comes back empty, it falls back to "ended with status N". With no meaning at all, error output still goes to /dev/null as before, so existing callers behave the same. Callers that do want a meaning pass one, for example xdgStatusMeaning on the share side.

The reading must drain the pipe continuously, because a program that writes more than a pipe holds would otherwise stall. It must keep only the last line. A grandchild that inherits the pipe must not hold back the report, so the report is tied to the program's own exit, not to end-of-file on the pipe.

outputOf runs the named program from PATH and returns its standard output, capped at 64 KiB. It returns nothing if the program can't be found, exits non-zero, or runs past timeoutMs. In that last case it stops the program, and the call must return promptly.

The tests should cover several cases. For launch: a very chatty failing program, a status with no meaning, a program that leaves a child behind, and a program that fails silently. Each should produce the expected message, and without a meaning the stderr text should not appear. For outputOf: a successful program's answer comes back, and a failing, missing or hanging program gives nothing, with the hanging case returning well within a few seconds.